LoadVars and XML can load only files the host finds locally. A web address yields undefined at once, and sendAndLoad and send do nothing. Movies that talk to a server over HTTP therefore break. Loads from web addresses should arrive when the host's request finishes, just as Flash delivers them.

Today load calls host().loadText at once and queues a Timer that calls onData on the next timer run. It passes undefined when the host had no text. A web address cannot work that way, because its answer arrives after an unknown delay. So the host needs a way to start a request and later hand back the answer. I give Vm a map from the request number to the object waiting for it. I add deliverText for the immediate path, which queues the timer as before. I add awaitText to record a pending request. textArrived looks up the request, drops it from the map and delivers, passing undefined text on failure. It returns false for an unknown or already-answered request, so a host that answers twice does no harm.

Why not keep a timer polling? A map keyed by request number is simpler and matches what the host returns. The load code changes to try loadText first. After that it calls requestText, and a return of 0 means immediate failure. The tests should check three things. A pending load stays undefined until textArrived. A duplicate or unknown answer returns false. A failed or refused request ends in onLoad(false).